Leaving an active paint is slow in the rasterizer. Each time a paint's winding drops to zero or it is toggled off, the code walks the active-paint list from its head to find and unlink it. On scenes with many overlapping paints this cost grows with the list length and runs at every edge crossing. Removal should take constant time. The list's order and its contents must not change. Removing a paint that is not in the list must remain harmless.

Today `paint_enter` finds the insertion point by `order_key` and splices the paint in. `paint_leave` then scans `r->active_paints` link by link until it finds the paint, and does nothing if it never finds it. With many active paints, every leave costs a list walk. Leaves happen per edge crossing, so this adds up across a scan. I want removal to be O(1) without giving up the singly linked, order-sorted list that `visible_stack` and the aliased flush walk.

I'll give each `RasterPaint` a back pointer, `active_link`, to the link that currently points at it. The link is either the head pointer or the previous paint's `next_active`. This avoids a full doubly linked list with a prev paint pointer, which would need a special case for the head. On enter, the paint takes `link`, and the paint it now precedes gets `&p->next_active`. On leave, I check that `active_link` is non-null and that `*link == p`. That check preserves today's "not in the list, leave alone" behaviour, including for a freshly set-up paint, whose field probably needs to start null. I still need to check where paints are initialised. Then I splice the paint out, fix the successor's back link, and clear both fields. The rasterizer argument becomes unused.

While in the header, I'll also replace the exported `raster_visible_stack` declaration with an inline `raster_stacks_equal`, since the stack comparison now lives with the recording code. The visible-stack helper becomes file-local in the scan code.

Tests should cover:
- leaving the head, a middle paint and the tail;
- repeated enter and leave of the same paint;
- a leave of a paint never entered;
- the list order staying identical to the previous behaviour.